The program's main window gives no way into the earthing study or the soil model. It only has its legacy buttons, so a user who starts the program cannot begin a new study, open a study file, reopen a recent one or reach the soil model from it. I want a Studies menu on the main window for all four. Each should open in a window of its own beside the main window. A file that is not a study should be refused with its reason and leave no empty window behind. The main window's existing layout must keep its size and its controls' places, with only the menu bar added on top.

The main dialog, CTAVDlg, is built from a fixed dialog layout of 862 by 453. Its controls are placed directly on the window, and the test pins `dialog.size()` to exactly that. The earthing study window already exists and can be opened as a separate, self-deleting window through `handOn`, but only from another window handing on a study, such as the soil model or the grid check. Nothing in the main window reaches it. That gap is the problem: the main window is where users start, and it has no way into the study tools.

The fix I'm going with puts a menu bar above the existing layout. A menu bar placed over the controls would cover them, and shifting every control down by hand would mean touching the layout data. Instead `LayoutDialog` gets `menuBarAbove()`. It moves the window's current non-window children into a new `layoutArea` widget that keeps their geometries and hidden state. The bar sits at the top and the area goes just below it. The window is fixed to the old size plus the bar's height, and the focus chain is left alone. Because the controls now sit inside a child area, the existing test that clicks END maps through `mapTo(&dialog, …)` instead of using END's geometry directly. The size test changes from the fixed 862 by 453 to: the bar at (0,0), the window 453 plus the bar's height tall, and END's parent at (0, bar height, 862, 453).

For the study windows I add two static entry points beside `handOn`. `startNew` creates a new study window that deletes itself on close, keeps it with the opener's window, and shows it. `startFrom` builds the window in a `unique_ptr`, keeps it with the opener, and tries `openFile`. If that fails, the window is destroyed and null is returned, so a bad file leaves nothing behind. `openFile` presumably shows the reason itself. Delete-on-close and `show()` are applied only once the file has loaded.

The menu itself is the first item on the bar and holds four entries. "New earthing study" opens a new study straight away, and "Open earthing study…" uses a file chooser. A submenu named `recentStudies` is refilled on the Studies menu's `aboutToShow` from the files opened last, and each entry carries its path as the tooltip. "Soil model" opens a `SoilModelWindow` as a child of the dialog. The recent list probably comes from the same settings the study windows already record, so the main window's list and the studies' own list stay in step. That part still needs a check against how the study window stores its recent files.

The edge cases are these. A rejected file must leave the number of open studies unchanged, and the reason must name the file. A new study must not start out marked modified. The recent list has to be current when the menu opens, not only when it was built. Hidden controls must stay hidden after they are moved into the area.

The test uses `TestSettings` so the recent list starts empty, and writes a valid study JSON and a junk file to a temporary directory. It triggers New and expects one unmodified study. It then opens the junk file through a `ModalWatcher`: the watcher sees two modals, the chooser and then a message containing the path, and the study count stays at one. Opening the good file gives two studies, one titled with "yard.json". Emitting `aboutToShow` puts exactly one recent action in the submenu, with the good file's path as its tooltip, and triggering it opens a third study. The soil model action must yield one visible `SoilModelWindow`. Finally the test deletes the studies it opened.